The app's own labels are in Russian, but Qt's built-in texts still come up in English. The file dialogs say "Save As", and the standard buttons say "Cancel". The mix of languages looks unfinished to Russian-speaking users. Qt's standard dialogs and buttons should use Qt's Russian translations whenever those are installed on the machine, and they should still work in English when they are not.

Today the only Russian we give the standard widgets is set by hand. DialogService::Confirm, for example, renames the Yes/No buttons to "Да" and "Нет". Everything Qt draws itself, like QFileDialog captions and QPlatformTheme button labels, falls back to English because no translator with Qt's own catalogue is ever installed. Patching texts one at a time can't reach the file dialogs. So I'll load the "qt" catalogue from QLibraryInfo::path(TranslationsPath) for a fixed Russian/Russia locale, not the system locale, because the window is always Russian. The translator will be parented to the application and installed with QCoreApplication::installTranslator. If loading fails (the translations package may be missing), I delete the translator and return nullptr, so nothing empty gets installed. The header should document that ownership belongs to the app.

Startup still needs to call this function. Whether the caller does anything with a nullptr needs a look. A test should install the translator and check that "QPlatformTheme"/"Cancel" becomes "Отмена" and "QFileDialog"/"Save As" becomes "Сохранить как". It should skip when the catalogue is absent, then remove and delete the translator so other tests aren't affected.